Opening a saved Vexa Lite or Halvex 3 data file resets the table window, instrument type, current session and table and graph readiness itself, then separately patches the summary caption. The same reset probably also happens when the session list is built. That leaves two places that must agree. Opening a file should leave one consistent state, with the caption and File > Save right as soon as the summary window appears.

Right now HVX3_VL_OpenDataFile unloads frmVexaLiteDtable and sets CurrentInstrumentType, CurrentSessionIndex = 1, TableDataReady and GraphDataReady = false. Between those it sets the path and the saved and comments flags, builds the list with HVX3_VL_LoadSessionList, and afterwards calls UpdateCaption(modelName) on a loaded frmVexaSummary and enables mnuFileItem[2]. I believe the list build and the summary window already clear the table, graphs and shown session on their own, and the window takes its caption from the current path. If so, the early reset duplicates that work, and the late UpdateCaption call can overwrite or race what the window set. I would rather have one owner for this state than keep the two in step by hand.

So I'll drop the dtable unload, the type, session and readiness resets, and the caption call. I'll keep CurrentDataFilePath, DataFileAvailable, SessionDataSaved and SessionCommentsModified assigned before the list is built, with a comment on why that order matters. I still need to confirm that the list build really sets CurrentInstrumentType and closes the table, because nothing else would. The mnuFileItem[2] enable stays here. The frmVexaLiteDtable include becomes unused. Tests should open a file and check that the summary caption names the model and file, that File > Save is enabled, and that no stale table or session remains. Channel constants shared across tests now live in a fixture header, so those tests can reuse them.